When an SMTP send fails, the error reported to the user is often not the server's actual refusal. It is whatever the server said last, such as its reply to a later QUIT or a follow-up command. As a result, the real cause, for example a rejected recipient or failed login, gets hidden. The report should show the server's first 4xx or 5xx answer so users can tell why the mail was not sent.

Right now the curl debug callback stores every incoming header line in lastReply, keeping only the final line of each chunk. reply() returns lastReply, or the curl errorBuffer when no reply has been seen. Because lastReply is overwritten on each server answer, a refusal to RCPT TO or AUTH gets replaced by whatever comes after it. That is often something harmless like a 221 closing reply, and the meaningful reason is lost. I want to keep the first refusal separately instead of trying to guess which line is the last significant one. An answer counts as a refusal if its text starts with '4' or '5', and only the first such answer is stored. Later errors are usually consequences of the first.

The new errorReply buffer has to be cleared in Send next to lastReply, lastRecipient and errorBuffer, so a failure from a previous message does not leak into the next one. When there is no refusal, reply() behaves as before. A multi-line reply is still reduced to its last line before the 4xx/5xx check, so the check sees the same text that lastReply holds. A test should pin down that when a server rejects a recipient and then answers later commands with success codes, the reported reply is the rejection text. It should also check that a successful send reports unchanged.